Two tests about where the font library's files may go, and about configuration of it from the environment, each define the same local helper. That helper creates a folder and gives it an owner and a mode. The duplicated code can drift apart and makes the tests harder to read. The tests should share one definition at file scope. What the tests check must not change.

The tests TheFontLibraryGoesOnlyWhereNoOneElseMayChangeTheWay and TheFontLibrarysConfigurationFromTheEnvironmentPassesTheSame each define an identical lambda, `made`, right after their check for the font file. It calls fs::create_directory on the path, then `own(path, owner, mode)`, and returns the path so it can feed straight into a const std::string. I want one free function with the same name and signature next to `own` and `prefTree`. That way the call sites such as `made(folder.file("root-only"), 0, 0700)` read the same and need no edits.

I could make it a member of the PlantedFiles fixture. However, the lambda never touches fixture state, and the other helpers here are free functions that take paths, so a free function fits best. It must come after `own` in the file, and its name must not clash with any other `made` at file scope. That needs a quick check. Behaviour stays exactly the same: create_directory still returns quietly when the folder already exists, and `own` still applies the owner and mode. No new test is needed. The two existing tests should pass unchanged, and that is enough to show the move kept the semantics.